The application reports per-frame timings, but nothing tells us how long the game takes to start or how much memory it uses. A benchmark run should be able to read the time from process start to the first interactive frame of the start screen, the peak resident memory, and the total CPU time spent.

Today the application class in this header only exposes GetFrameTimes, which holds the time spent inside RunFrame. That says nothing about cold start. Startup should be measured from the kernel's record of when the process began, so exec and dynamic loading count. It should not be measured from when the constructor runs. I plan to compute that once, at the end of the first UpdateFrame that returns VN_OK, store it in mStartupMs, and log it alongside the peak resident size. Zero means "not yet". To keep that true, I clamp a failed or -1 process-age reading up to a tiny positive value, so the measurement never fires twice.

Peak resident size and CPU seconds are process-wide facts, not per-instance state, so they become static getters built on getrusage. The CPU figure covers every thread, the rasteriser's included. Where the system gives no answer they return 0. The benchmark code in the game will read these values for its report. A test should check that GetStartupMs is 0 before the first successful frame, that it is positive afterwards, and that it does not change after that.